The high-curvature refinement tests cover a ridge ending that turns sharply at its tip, which yields a minutia. They do not cover the mirror case: a narrow valley slit cut into a wide ridge, whose bottom turns just as sharply. That turn belongs to the valley, so the ridge pixel on the slit's wall must not become a minutia and must not move. A test is wanted that locks this down so the distinction cannot regress.

Today the tests for refine_high_curvature_minutia only show a candidate moving to the tip of a sharp ridge turn. The routine probably tells a real turn from a false one by where the chord across the turn falls. If the chord lies in the valley, the turn is the valley's and should be rejected. Nothing checks that branch yet. If the check were dropped or inverted, the slit's walls would produce spurious minutiae and no test would fail.

I'll build a 34 by 16 image with a wide ridge block on rows 3 to 12 and columns 2 to 31. A one-pixel valley runs down column 16 from row 3 to row 9, so its bottom turns inside the ridge. The direction map is uniform at 8, with low flow 0 and high flow 1. I'll start at ridge pixel (15, 6), with its edge pixel (16, 6) in the slit and direction -1. The test should pin down three things: the return value is 2, all four coordinates are unchanged, and the minutia list stays empty. The rest of the refinement code needs no change.